The word bank has no way to enter a brand-new group. I need an entry window that proposes the next free group number and saves the group header with its words. A title-less entry should store the words alone, outside any group, so that new vocabulary can be added without first editing an existing group.

The editing DAO can insert and update words and can update an existing zb row through updateGroup, keyed by the old number. It cannot create a group row, and it cannot report the largest group number in use. The new entry window needs both. It proposes the next number when it opens, which needs the current maximum. It saves a fresh header once the words are in, which needs an insert. I'll add insertGroup, which uses the same column list and the same date conversion as updateGroup. I'll also add highestGroup, which runs SELECT max(xh) on zb.

max() over an empty table returns one NULL row, not zero rows. So I have to check the value for null and return nullopt, and the window then leaves the number field blank. A failed query also returns nullopt. The insert works inside the caller's transaction, and the caller rolls back when a word fails. Tests should cover these cases: the proposed number on open, the empty table, a taken number being refused, and the zb row appearing only when a title is given.